The test page's label texts follow a different naming scheme from every other user-facing text in the shared text table. That makes them harder to find and easy to mistake for a separate kind of constant. They should be named like the rest. The printed test page must stay exactly the same in English and in Korean.

BuildTestPageLines builds the MAC, IP, mask, gateway and port lines from five CoreText labels. A local lambda turns each label into printer bytes. For Korean it calls ToCodePage949 on text.In(true). For English it builds a std::string from text.In(false). The labels are the only entries in the text table named PAGE_LABEL_*. Other entries, such as TEXT_TYPE_IP_ADDRESS and TEXT_DOWNLOAD_COMPLETED, use a TEXT_ prefix. I am tidying that table anyway, with English-only entries moving to an EnglishOnly helper, so I am renaming the labels to the TEXT_ pattern. The call sites in this function change with them. Any other users of the old names still need a look, so that nothing stops compiling.

In the English branch I want the literal English string, not whatever selection logic In(false) applies. So I read text.english directly. All five labels have both strings, so this should probably not change the output. It also states that the test page never prints anything but the English field. The Korean path, the snprintf into the PAGE_LINE_MAX buffer and the substr truncation all stay as they are. A test should pin every generated line, in both languages, byte for byte against the current output. That includes the padded label widths and the trailing CRLF.